When a measurement file is written, the export ignores the unit the student has chosen for reading positions, and it leaves out the run's measured energies. The file should give positions in the same unit the student sees on screen. It should also carry the kinetic and potential energies whenever the run shows them. That way the exported data match what the application displays.

In TFichePrincipale::writeMeasurementFile I build a MeasurementTable from the active run's signals and attach session->modelInputs(). The table never learns which display unit or scale is in force, so the xlsx or text writer has no way to convert positions into the unit the student picked. The session now has activeScale(), and that always exists for the active run. So I set table.scale from it. I do not go through scaleOf(run), because that can come back empty and would need a fallback. The multi-run export in ExporterExp1Click does need one.

For energies, I ask energyStudy on the active run. I only call setMeasuredEnergies when its state is Shown, passing kinetic, potential and the first/last bounds. Any other state leaves the table without energies rather than exporting something the screen doesn't show. The writers still need a look to confirm they honour table.scale. A test should export a run shown in cm and check the converted positions. It should also check that energy columns appear only in the Shown state.